The "Add Device" dialog lists every unit the last discovery found, including units the main window already shows in a row. After a rescan, units that are already connected come back into the pick lists. The operator can choose one again, only for it to be refused as a duplicate. The dialog should offer only the discovered units that have no row yet. A unit that is removed from the main window should be offered again. The main window should still learn exactly which discovered unit was chosen.

At present FillLists walks the discovery list from index 0 up to the found count, clamped to kMaxUnits, and fills notes_, addresses_ and serials_ in that order. A list position therefore is the discovery index. OnOK refuses selected_ when it lies past the smaller of the list size and the current discovery count. Since the lists should now skip units that already have a row, the position and the discovery index drift apart. I will keep the discovery index behind each position in a new entries_ vector, filled from the slot table's Offered(found), which returns the indices whose address is not showing in any slot. I cut it to kMaxUnits, the same "first ones are offered" rule as before. GetSelectedEntry maps selected_ through entries_ and returns -1 when the position is out of range or the entry now lies past the discovery count, which guards against a rescan that shrank the list. OnOK's refusal then becomes "no entry". GetSelectedIndex stays as the list position. The main window probably has to switch to reading the entry, and that call site needs checking.

The filtering belongs in the slot table rather than in the dialog, so that the main window's "Devices Found" count can use the same rule. A test should rescan with one of three units unconnected and check that only that one is offered and counted. After removing a row, the count should rise again.